When a saved session is restored, the first-run test breaks at the point where it checks that the sign-in button is hidden. The app is moving to building the sign-in screen only when it is first needed, because that screen slows down start-up and a restored session never shows it. The test should accept either outcome: the button was never created, or it exists and is hidden.

In signInTypeAHoldingAndFindItAgain, the second window restores the session and shows the holdings page. The test then calls findChild<QPushButton *>("signIn") and dereferences the result straight away to check isVisible(). ContentView is changing so that the SignInView is no longer built in its constructor. A new signInView() accessor will create it and add it to the stack the first time showState needs it. On a restored session that is probably never, so findChild would return null and the test would crash instead of failing cleanly.

What the test is really after is that the user never sees the sign-in button. I'll keep the result in a pointer and assert that it is null or not visible. I won't force it to be null, because building the view lazily is an optimisation rather than a promise. The rest of the check on the restored AAPL row stays the same.